Restoring a backup into Firebird is slow when tables hold many rows. Every row goes to the server as its own prepared INSERT execution, so a big table pays one round trip per row, and a full restore takes far longer than it should. I want restores on Firebird/InterBase to load rows in much larger batches. Every value has to come back exactly as it was, including NULLs, accented text, dates, times, timestamps, blobs and a last partial group of rows. Other database servers should keep working as they do now.

Right now insereLinhas builds one "INSERT INTO tabela (cols) VALUES (?,...)" statement, prepares it on the raw driver query, and then for each row binds the values by position and calls exec. A failure gives an EDatabaseError that carries the database text (or the generic error text when the database text is empty) and the native error code. That is correct, but on Firebird each exec is a separate round trip. With hundreds of thousands of rows the restore is bound by latency, not by the server's work.

Firebird lets several statements run as one unit through EXECUTE BLOCK with input parameters. So I can prepare a block of N INSERTs once, bind N rows' worth of values, and execute it, which cuts the round trips by a factor of N. Multi-row VALUES is not available on Firebird, so this is the natural route. Each parameter is declared as TYPE OF COLUMN tabela.coluna. That way the server types each parameter exactly like its target column, so charsets, blob subtypes, and date/time types match what the single-row INSERT would have inferred. I don't need to map types myself.

The limit is the engine's 64 KB ceilings on statement text and on the parameter message. I have to choose N per table. The dictionary (TDicionarioClass) gives each column's type and size. For CHAR/VARCHAR I count the size times 4 for multibyte charsets plus some overhead, and for everything else a flat 16. The text grows with the column names and the table name per parameter and per insert. I take the smaller of the two quotients against 60000 to leave some margin, and clamp it to between 1 and 64. A column the dictionary doesn't know falls back to a VARCHAR of 255, so the estimate errs high. That means insereLinhas needs the dictionary, so its signature gains a TDicionarioClass parameter, and the one caller in ImportaXMLparaTabelas passes *m_dic.

Edge cases. A table with fewer rows than one block, or where the block size comes out as 1, skips the block path entirely. After the full blocks, the leftover rows go through the existing single-row statement. I won't prepare a second, smaller block, because that costs a prepare and still leaves the awkward sizes. Bind indices keep running across the rows of a block (p counts up over all values), and that has to match the parameter order P{r}_{k}. Other server types get a block size of 1, so they keep exactly today's per-row path. I will pull the exec-or-throw and prepare-or-throw logic out into small helpers so both paths report errors the same way. The SqlTrace line still logs the plain INSERT and the row count. The rollback behaviour on failure is whatever the surrounding transaction already does. A failing block aborts the whole restore, as a failing row does now, though the error then points at the block and not at a single row.

I need <algorithm> for std::clamp.

For the test, I want enough rows that several full blocks plus a partial one are exercised. 347 rows is not a multiple of any likely block size near the clamp. The rows should cycle through mixed patterns: accented strings, negative and zero numerics, old dates, midnight times, timestamps, text with quotes, newlines and markup, full byte-range blobs, empty strings and empty blobs, and rows that are NULL everywhere nullable, plus a child table with nullable foreign keys. The test backs up, deletes, restores, and compares the full content before and after. The existing test that checks a mid-restore failure leaves the database untouched should keep passing.